The source tree has drifted from the project's formatting style. Brace initializers carry a stray space before the braces. Constructor initializer lists are indented inconsistently. Long call arguments wrap at different points from file to file, and some case labels are packed onto one line. The code should be reformatted so that every file matches what the project's formatter produces. Behaviour must stay exactly the same, so that formatter checks pass and later diffs show only real edits.

In this soak test, the `sample()` function writes `PROCESS_MEMORY_COUNTERS counters {}` with a space before the braces. The `QuietOutput` constructor's initializer list begins with a four-space continuation indent. The `runSoak<QuietOutput>` call wraps its second lambda onto a line aligned under the opening parenthesis. None of this matches what the formatter now emits. It wants the space dropped from the brace initializer and a deeper eight-space continuation indent before the colon of a constructor initializer list. For a call whose trailing arguments are lambdas, it breaks right after the opening parenthesis and puts all arguments together on one indented line.

I could hand-edit only this file, but the same drift appears across the tree. There are CreateFileW and CreateProcessW calls wrapped short of the column limit and a packed run of VK_ case labels in a switch. `StandardHandleSwap`'s constructor definition has the same initializer-list indent, and a sibling soak test has the same `runSoak` shape. Running the formatter over every file keeps them consistent, and it is cheaper than deciding each case by hand. I will keep the changes purely whitespace and line breaks, with no token changes.

The edge to watch is that reformatting must not alter semantics. Removing the space in `counters{}` still value-initializes the struct, and re-wrapping arguments does not change their order. No new test is needed. The existing soak tests should behave identically, and a formatter check in dry-run mode should report nothing.